A freshly started amp instance is not silent on silent input. Each triode stage begins at the operating point that design solves against the 449.8 V supply. Its per-sample step, though, loads the plate from the cut-off plate voltage, which is a few tens of millivolts higher. So with a grounded grid every stage jumps on its first sample and then drifts for tens of milliseconds. That transient reaches the output at every rate and mode. A new instance fed silence should stay silent from the very first sample, in both channels and at every sample rate.

Right now design relaxes Vp, Vk and Ia against the supply and stores them as VpOp_, VkOp_ and IaOp_. It then calls resetToOperatingPoint, and only after that computes Vcut_ = triodePlateVoltage(kCutoff). step() loads the plate from Vcut_, roughly 49 mV above 449.8 V, so the stored point is not its fixed point. I want the state to start exactly where step(0) holds still. With a 0 V grid there is no grid current, so Vp = Vk + F(-Vk) and Ia = (Vcut − Vp)/Rp. The cathode update is Vk = kC(Ia + Ck·fsI·Vk). It is stationary exactly at Vk = Rk·Ia, whatever the rate, so one rest point serves every fsI.

That reduces the problem to one scalar root of r(Vk) = Vk/Rk − (Vcut − Vk − F(−Vk))/Rp. r rises with Vk, is negative at 0 and positive at −kCutoff. Bisection between those bounds is therefore guaranteed to converge, and I can run it down to adjacent doubles instead of trusting a tolerance. I'll cap it at 200 iterations and then take whichever bracket end has the smaller residual. Running step() itself until it settles would also work, but that depends on the rate and is slow. This has to happen after Vcut_ is known, so the order in design changes. The relaxed values still matter to the stage-table tests, so I'll keep them in separate design fields with their own getters, and the operating-point tests switch to those.

Tests should pin down three things. The rest plate sits about 25 mV above the design value. Vk equals Rk·Ia. Twenty thousand steps of step(0) stay essentially still at several rates. A host-level test should check that silence in gives well under −100 dB out from the first sample. The recorded render fixture hash and its excerpt values will shift and need updating.